When `--out` or `--json` is spelt in an unusual way, the run misses clashes it should refuse. Examples are a path through a folder that does not exist yet followed by "..", or paths using ".", "//" or links. In those cases a scene, OBJ or module input can be overwritten by a file the run writes. Names that are mount points are also accepted, though a rename cannot replace them. Paths longer than the system accepts are not refused for that reason either.

Every destination should be judged by the folder and file it actually leads to, whatever the spelling. The error messages should stay clear.

Today `OutFolder::Find` walks the `--out` path one part at a time with `openat`. At the first part that is missing, it stops and stores every remaining part, "." and ".." included, as folders still to be made. So "DIR/nothere/../o" counts as a missing `--out`, even though it names the existing DIR/o. `OutFilesFault` returns early when `out_.Exists()` is false, so the frame files the run would write into DIR/o are never compared against the inputs. A scene stored as frame0000_perspective.svg there goes through unchecked.

`JsonFault` has a second weakness. When `--out` is missing, it compares `NormalPath` strings, which come from `weakly_canonical` plus `lexically_normal`. When `--out` exists, it compares the opened folders. Those are two readings of a path, one by the filesystem library and one by the kernel's walk, and I can't be sure they always agree.

My fix is to give the walk one meaning for the parts below a missing folder. Inside a folder still to be made, "." is that folder itself and ".." pops the last missing name. Once the missing list is empty again, the walk goes back to opening real folders from the one it holds. After that, "nothere/../o" ends up holding DIR/o with nothing missing, and the usual per-name checks run.

The walk is no longer specific to `--out`, so I'll rename `OutFolder` to `DestinationFolder`. I'll also keep the path it was given, and use it for the JSON's folder too. Folder identity then comes from one source, and `NormalPath` with `<filesystem>` can go. Comparing two such destinations means comparing the held folder and the names still missing; `Same` has to do that. `Find` must also leave `errno` set on failure, because `JsonFault` now picks the message from `errno` after the call.

`JsonFault` then has a few cases. A JSON folder that exists gets shared into `jsonFolder_`. A JSON folder that is still to be made is accepted only when it is the `--out` folder the run makes; otherwise it "does not exist". A JSON name that can only be a folder's is checked by comparing the folder it names with `out_`. If the JSON lands in the held folder under the first missing name of `--out`, that name is where the run will create `--out` or a folder above it. That is "the --out directory" when only one name is missing, and "a directory" otherwise.

There are two further gaps. A name that is a mount point (a bind-mounted file or folder) cannot be replaced by rename. `LookAt` should report it through `NameState::mountPoint`, and both `JsonFault` and `OutFilesFault` should refuse it after the input check. Second, walking part by part can reach a path that the system would never accept whole. So before any walking, a `--out` or `--json` of `PATH_MAX` characters or more is refused with `ENAMETOOLONG`'s reason. That needs `<limits.h>`.

The tests should pin several spellings: `--out` through a missing folder and "..", through a link followed by "..", and through "//", "." and a missing folder. For each, the scene, OBJ or module input stored as an output must be refused with the "which the run only reads" message. Another case is a JSON at a frame's name under `--out` "DIR/q/../f". Another is a JSON spelt as the `--out` folder still to be made through a missing folder. The last is a path over 5000 characters whose parts each fit within NAME_MAX, which should fail for the length.